Find Meter runs its own copy of the first steps of a download: its own wake-up and link-test loops, its own try counts and its own sleep command with a fixed wait. That copy can drift from what a real download does, and its ending does not match how a download that stops early leaves the meter and the line. Find Meter should wake and link-test each device exactly as a download would and, once it has an answer, end the way a failed download ends. It must still never ask for the count or records, and must still close each device before opening the next.

Today MeterProbe has its own step machine: Opening, Waking, Testing, Sleeping, Done. While Waking it sends the wake-up byte each time the OP interval has passed, up to kWakeTries. While Testing it sends the link probe on the T1 interval, up to kLinkTestTries. A device that answers is then sent the sleep command, and the probe waits kSleepAnswerMs before calling it Found. Only the intervals come from kSessionTimers. The tries, the order of events and the goodbye are written out a second time in the probe.

That second copy is the problem. MeterSession now holds the whole download as one state-and-event table, with WakeFailed, a Rewaking step after the eleventh link-test try, and a leave path that says goodbye when the user stops. The probe does none of this. It gives up after ten link tests and ends with its own sleep exchange. So Find Meter and Start Reading can treat the same meter differently. I could move the try counts into shared constants, but that still leaves two machines to keep in step.

Instead, the probe will run a real MeterSession on each device. The session talks through a watching link that sits in front of the device, so the probe can still tell "heard something" from "silent". The probe owns no timer, so it keeps a due time for each session timer, with -1 meaning not running. It probably updates that array from timerActiveChanged, and tickDue fires every timer whose time has come. After each round of ticks, decide reads the session's state. Linking means Found. Rewaking means the meter woke but did not answer the link test. WakeFailed means NotTheMeter if any byte was heard, otherwise Silent. Once the outcome is set, the probe asks the session to finish, which leaves as a failed download does. The device counts as done only when the session reaches Failed. Before that, the goodbye may still be in flight. If the session goes to Leaving or Failed without an outcome, the device woke and then garbled its answers, so that is NotTheMeter too. advance loops so that moving to the next device and ticking it can happen in one call.

On cancel, the session has to be dropped before the link it refers to, then the watching link, then the device, which is closed. The old probe constants go away, and the tests that used them need a look. The constructor change in MeterSession, which now takes a save function, has to be met here, probably with one that does nothing.

Tests with fake links should check these cases. A device that answers 54 F1 is Found and is sent the goodbye, with no count request. A device that never answers is Silent after the full wake attempts. A device that wakes but never passes the link test is NotTheMeter. Garbled answers give NotTheMeter. Cancelling in the middle closes the device. Each device is closed before the next one opens, and nothing is tried after Found.